The test helpers that locate built binaries and source files fall back to "bin" and "." relative to the current working directory when CORVEL_BIN_DIR or CORVEL_SOURCE_DIR are unset. As a result, tests only work when launched from one particular directory. They should find the right locations wherever they are run from.

Right now BinPath and SourcePath read CORVEL_BIN_DIR and CORVEL_SOURCE_DIR from the environment. If either is missing they use hard-coded relative fallbacks, "bin" and ".". Relative paths resolve against the working directory, so running the test binary from a build subdirectory, an IDE, or a test runner that changes directory gives paths to files that don't exist. The build system already knows the real binary output and source directories at configure time. I'd rather pass them in as compile definitions, CORVEL_DEFAULT_BIN_DIR and CORVEL_DEFAULT_SOURCE_DIR, than try to guess at runtime, for example by walking up from the executable's location.

I keep the environment variables as overrides so existing CI setups still work. The build scripts need to define both macros as absolute, quoted string paths. If they don't, this file won't compile, so that wiring has to be checked. A test should unset both variables, run from some unrelated directory, and confirm that BinPath and SourcePath point at real files. It should also check that setting the variables still takes precedence over the defaults.